The month calendar builder takes its mode as a plain int, so any number is accepted and quietly treated as blank cells. Make the mode a closed choice between blank cells and neighbouring-month days, so that a wrong value fails to compile instead of producing a silently wrong calendar.

Today BuildMonthCalendar takes an int calendarMode. The header defines two loose constants, BlankNeighbourCells = 1 and NeighbourDayCells = 2, and its comment admits that any mode other than 2 gives blank cells. Callers pass bare literals: the unit tests pass 1 and 2, and the fuzzer feeds an arbitrary integer through. I want a scoped enum, CalendarMode, keeping the values 1 and 2 so the link to the entries "Calendar1" and "Calendar2" stays visible. The body then compares mode against CalendarMode::NeighbourDayCells. Adding named constants without changing the parameter type would not stop a stray integer from getting through.

Every caller has to change. The tests switch to Blank and Neighbours aliases. The fuzzer picks a mode with ConsumeBool instead of an arbitrary int. The e2e DateEntry maps only the two calendar entries to a mode. The stem calendar command can probably stop building the calendar itself and go through the plug-in's EntryText, so it prints exactly what the plug-in inserts. The tests should still check both modes, including a month where both modes give the same output.